The SSH sources and the shared test support code are moving into their own subdirectories, ssh and support. Once they move, the tunnel benchmark program no longer builds: it still includes fingerprint.h, ssh2session.h and ssh2tunnel.h by bare name. The benchmark and the SSH tests should include these headers by their new paths. They should also follow the project's narrower line width, so the formatter check passes across the tree. The benchmark's behaviour must stay exactly the same: the same OpenSSH command line, the same measurements and the same printed report.

Right now this benchmark includes "fingerprint.h", "ssh2session.h" and "ssh2tunnel.h" as if they sat next to it or on a flat include path. With the SSH code moving under an ssh directory, those names will stop resolving. I can either add the new directory to the include path or qualify each include. I'm qualifying them as "ssh/fingerprint.h" and so on. That matches how the tests are being updated, which now use "ssh/ssh2session.h" and "support/testserver.h". It also keeps it clear which component a header belongs to, instead of hiding the layout behind extra include directories. I still need to check that the build files give this target the source root as an include directory, so the qualified paths resolve.

The second part of the work is formatting. The file was wrapped for a wider line than the project now wants. The longest new lines, such as the throughput printf format string, come to roughly a hundred characters, so the limit is probably 100 columns. Several spots go past that today. One is the single-line "if (eq > 0) values.insert(...)" in serverSettings. Others are the argument list handed to ssh.start, the header printf of the results table, the per-route printf, and the two summary printf calls for round trip and throughput. I'm leaving the rewrapping to the formatter rather than hand-editing, so the result matches what the check will demand. Doing it in the same pass as the include move means the whole tree gets reformatted at once.

The risky spot is the sshpass argument list. Rewrapping a long braced list is harmless only if no element gets dropped, duplicated or reordered. After rewrapping, the order must still be: -e, ssh, -N, -L with the opensshPort/dbPort forward spec, -p with sshPort, -c with kCipher, then the four -o options StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, ExitOnForwardFailure=yes and LogLevel=ERROR, and finally account@address. The old wrapping put an -o and its value on separate lines in places. The new wrapping does too, so I'll read the pairs as they will be, not by line. The same goes for the printf calls. The format strings stay identical, and the arguments after them just break at different points. rtMedian, rtP95, kRoundTripTarget and the met/MISSED choice remain in that order, and so do valueRatio, rowsRatio, kThroughputTarget and the std::min comparison.

Nothing else in this file changes. The body of serverSettings, the loop waiting up to 300 tries for the forward to accept, the idle CPU measurement, and the closing of each route's database stay as they are.

Outside this file, the session, fingerprint and forwarding tests need the same include updates. The test-server helper moves to support/testserver.h, while sshtestsupport.h keeps its bare name. Those tests also pick up the same rewrapping, such as the INSTANTIATE_TEST_SUITE_P lines and long EXPECT streams. The formatter packs some fingerprint Case entries two to a line. That is cosmetic and doesn't change the parameter list. The build definitions for the library, tests and benchmark probably need their source lists and include directories adjusted for the move too, which I'll check.

There is no new behaviour to test here. What has to hold is that everything compiles with the new include paths and every existing test still passes unchanged. The benchmark should print the same table layout and summary lines as before. A formatter dry run over the tree should come back clean, so the new width is enforced from now on rather than drifting again.